The save, open and message dialogs block. A page asks for a file dialog, and the call waits on the main thread until the user closes it, probably by running a nested loop. While the dialog is up, everything else that has to reach the main thread is held behind it. Dialogs should open and return at once, with the user's answer delivered later on the main thread. A dialog that never gets an answer because the loop or the backend ends first should not leave its caller hanging or crash. The threading contract for the backend interface should also be stated plainly.

Today `dialog_save`, `dialog_open` and `dialog_message` on `Backend` return their `Result` directly, so they can only return once the user has closed the dialog. The dialog plugin reaches them through `page_call::on_main`, which means a worker thread sends the request to the main thread and waits for the answer. The backend then has to keep the main thread inside the dialog until the user responds. That call holds up every other piece of main-thread work, and a nested loop brings re-entrancy into code that assumes it does not have one.

I want to make each dialog call take a completion instead. Each method takes a `std::function<void(Result<T>)>` through a small `Completion` alias, opens the dialog, and returns. The dialog's own response signal then calls `done` on the main thread. I prefer this to keeping a synchronous signature and hiding the waiting inside the backend, because the problem is the waiting itself. On the IPC side `BackendHost::on_ipc` already answers through `reply`. I'm loosening its comment to say the answer comes exactly once, from a worker or from the main thread, and never blocks the caller. That lets the dialog plugin reply straight from the completion. The comment on `backend_of` should then point plugins at `reply_on_main` rather than `run_on_main`.

The key edge case is a dialog that is still open when the loop or the backend is destroyed. I'll state in the interface that `done` is then destroyed without being called. The caller's captured `reply` still has to answer, since `on_ipc` promises exactly one answer, so something has to send a dropped answer when `done` is destroyed. That part of the plugin still needs a look. The Linux backend has to keep track of its open dialogs and close them all at teardown. I'm also documenting that it calls `platform::fatal` when a main-thread method is called from another thread. The headless backend needs a way to hold dialogs open so tests can answer them later. Tests should check three things: a held dialog does not block other main-thread work, the answer arrives once, and tearing down with a dialog still open drops `done` without calling it.